Reloading the mapping file works, but the reload logic is one long function that mixes stopping old mappings, reporting what changed, changing mappings in place and starting new ones, so it is hard to read and review. It should be split into clear steps with identical behaviour and messages. Several long lines in nearby sources should also be wrapped to the line limit.

TMappingReload::Apply pairs each enabled section with a running mapping. It then walks the running mappings inline, marks those a section kept, and stops each of the rest with a reason. The reason defaults to "removed from the file". It becomes "moved to" plus the new endpoint when an unpaired section has the same ItemName, and "disabled" when the name is in the disabled list. I move that loop into its own member that takes the sections, the partner list and the disabled names. I replace the hand-written loop over disabled with std::find, which needs <algorithm>. The disabled check still comes last, so it still wins over a move. Apply still calls it before building the next list, because a moved mapping may need the endpoint another one has just released.

update does several jobs, so I probably also split it into parts that report the differences between the old and new item, change a mapping in place, and start one anew. Its comment and the givenUp comment in Apply should say that update also makes the start. A test should pin the three stop reasons, their precedence, and the summary counts. I also wrap the over-long lines in the socket and pipe code, and sort the Windows includes.